The message table can hold around a million rows, and each row's item carries a separate "text has been set" flag next to its stored message text. That makes every item bigger than it needs to be. The goal is to shrink each item while keeping exactly the same behaviour: a lazy preview is shown until an edit or display text is set.

Right now the item keeps the message in `text` and a `textSet` bool. `data()` returns `shownText()` for DisplayRole and EditRole until `textSet` is true. After that it defers to `QTableWidgetItem::data`. `setData` for those roles flips the flag, clears `text`, and stores the value in the base class. Once the flag is set, `text` is never needed again. So I can drop the bool and encode the state in `text` itself.

I will make `text` hold a dedicated static marker string. `textSet()` then compares `constData()` pointers, not contents. Comparing contents would break if a real message were literally "set". A copy of the marker shares its storage, so the pointer check is exact.

A plain isNull or isEmpty check is not good enough, because a message may well have empty or null text. The marker is non-empty static data, so empty messages cannot collide with it.

Tests should cover three things: a message whose text equals "set" still shows its preview, an empty message still shows its preview, and after `setData` the item returns the newly set value.